A report store opened read-only from an outside file can hang reading a recursive view named tItem, can have a trigger rewrite data, or can fill memory with huge values. Such files should be refused cleanly, and delivered stores should leave no lock, journal or WAL files beside them.

Today the connection wrapper knows only read-write, create and read-only. A read-only open still takes locks and can leave journal or WAL files next to a delivered store. Nothing in the wrapper reports whether a file has views or triggers, and nothing caps how large a text or blob a statement may build. The report store therefore trusts whatever sits in tItem. That could be a view that recurses without end, a table with a trigger, or generated columns that make enormous values.

I am adding an immutable open flag that implies read-only. It needs a URI open, with the path percent-encoded so that "?", "#" and "%" survive. I am also adding ViewsAndTriggers, which returns at most AMax entries as "view x" or "trigger y", and SetMaxValueLength, which sets SQLITE_LIMIT_LENGTH so a value that is too large fails with TOOBIG instead of being allocated. Our own files have no views or triggers, so refusing any file that has them is simpler than trying to check what they do. The store then refuses such files and oversized values with a German message. Tests should cover a recursive view, a trigger, too many rows, too many bytes and one oversized value, and should confirm the file and its folder stay untouched.